If the lock file beside the jobs file, or a job's run lock, turns out to be a link to the jobs file itself, taking the lock writes through the link into the jobs file. This can come from a restored archive or a stray link. The saved jobs are then probably truncated, overwritten with holder text, or set aside as unreadable. Taking a lock must never damage the jobs file, whatever stands at the lock's path. Both locks should still work normally, and a `--run-job` should still run the job when its run lock is such a link.

Today the lock code opens the lock's path and locks what it opened. It then checks with still_at_path that the open file is the one at the path by comparing fstat of the descriptor with stat of the path. stat follows links. So when the path is a link to the jobs file, the opened file and the named file are the same inode and the check passes. Once the lock is taken, the holder text is written into whatever was opened, here the jobs file. Since the jobs file itself is what gets locked and written, the run's record and the jobs list probably end up garbled. A later read may then treat the file as unreadable and set it aside.

The fix belongs in the file lock, not in the jobs code. The lock's path should be reserved for the lock. I compare with lstat, so a link never counts as the lock file. Whatever else stands at the path (a link, a second hard name of another file, a pipe) gets replaced by a lock file of our own. That replacement happens under a guard on the folder, so two takers that find the same stranger cannot both swap in their file. I could open with O_NOFOLLOW and fail instead, but then one planted link would leave a job unrunnable until someone deletes it by hand. Only a folder at the path should make the lock unusable. Release must also remove the file only while it is still ours.

Some edge cases are subtle. When the link is replaced, the jobs file it pointed at must stay untouched: replacing means renaming our own file over the link, never truncating the target. The file lock and the run lock can both be links to the same jobs file at once, and both are taken within a single claim. After release, nothing may be left behind: no lock files, no temporary names, and no copy set aside as unreadable.

In this test file I extend the `--run-job` data table. The lock column gains a "link" value, in which the run lock is created as a link to the jobs file, and the job is expected to run. The column comment needs updating to say what "link" means.

I also add a unit test in which both the jobs-file lock and the run lock are links to the jobs file. It checks that claim_job_run with a due condition starts the run and leaves nothing unrecorded, and that the file then reads back exactly as the claimed work. A second claim for "▶" must report a holder. After end_job_run and dropping the claim's lock, the file must read back as the work with running false. Finally, the folder must contain only backup_jobs.json, which shows the links were replaced and then removed and nothing was set aside.